Locating the point on an edge along a viewing ray with error bounds is a hot path: each ray comparison and each witness computation runs it, and it tracks a separate error bound for every coordinate through every operation. That makes the common case, where the answer is clear-cut, needlessly expensive. I want a cheaper computation that settles the easy cases with somewhat wider bounds and defers to the existing careful computation only when it cannot decide. Results must stay rigorous: whatever is returned must still enclose the extended-precision value.

Today `PunktSchranken` does the whole job in `Schranke` arithmetic. It handles the null-vector and `g.vNull` cases up front, decides parallelism, then asks whether `Determinante3(u, v, d)` is below the tolerance, first with an inline plain-double evaluation bounded by the vectors' largest coordinates and largest errors, and term by term when that is unsure. Finally it walks the coordinate pairs in the order of `PunktAufStreckeGenau` to find a nonzero 2×2 determinant and builds Q from t. Both `RaumvergleichSchranken` and `Zeugnis` call it directly, and every step carries three per-coordinate bounds.

The cost is the per-coordinate bookkeeping, not the logic. A single bound per vector, the largest error over its coordinates, combined with the largest magnitude, gives a valid but looser enclosure at roughly a third of the work. The inline determinant block already works exactly this way. So I'll lift it into a small helper over plain double arrays with the magnitudes and errors as arguments, returning 1, 0 or -1. `PunktSchranken` keeps its behaviour by calling it, and a new fast routine can reuse it.

The fast routine mirrors `PunktSchranken` step by step. Each operation widens the single bound the way the matching `Schranke` operation would, using the vector's largest coordinates: division adds the divisor's error over (|vk| − ev) plus rounding, products add cross terms, and `Rundung` and `Winzig` cover the rounding. A tolerance comparison returns 1, 0 or -1 with a margin made of the error, the tolerance's own error and a relative rounding term. Whenever any decision comes out unsure, the routine returns false without touching Q. The caller then falls back to `PunktSchranken`, which overwrites Q anyway. I prefer this try-then-fall-back scheme to making `Schranke` itself cheaper, because it leaves the careful path untouched as the reference.

Edge cases need care. If `rNull` is 1 or `g.vNull` is set, Q is zero, as before. If `rNull` is negative, the routine gives up. If the pivot coordinate `V[g.vKoord]` is not more than twice its error, the division is unsafe and the routine gives up. In the pair loop, a D that is surely under the tolerance is skipped, exactly as in the careful path. A D that is not surely under it but also not above 2·eD means failure, since the quotient bound would blow up. If no pair qualifies, Q is zero, matching `PunktSchranken`. The pair order must stay {0,1}, {1,2}, {0,2} so the fast and careful paths pick the same pair. Otherwise the fast path could return a different point than the extended computation.

At the call sites, `RaumvergleichSchranken` becomes fast-or-careful for I and J separately, returning -1 when both attempts fail for either point. In `Zeugnis` I'll compute `Nullvektor` once into a local, so both attempts see the same `rNull`, and the witness state is set when either succeeds. Other callers of `PunktSchranken`, if any, probably deserve the same treatment and still need a look.

A test should check that whenever the fast routine returns true, each coordinate of its Q encloses the extended-precision point, and that its 1/0 decisions on parallelism, the determinant and the pairs agree with `PunktSchranken`. It should include inputs right at the tolerance, a near-zero pivot coordinate and nearly parallel vectors. There the fast routine must decline rather than guess, and the combined result must equal what `PunktSchranken` alone gives.